The bounding-sphere tests (contains, containsSphere, intersects) can give different answers, or wrong answers on NaN, when the including program builds with -ffast-math, -Ofast or similar flags. They should return the same results as a plain build, flags or not, including false for a NaN radius.

Today FSBoundingSphere's contains, containsSphere and intersects compare with a bare <=, and the latter two also form d + other.radius and radius + other.radius with a bare +. The header documents that every operation evaluates in written order whatever flags the includer uses. But under -ffinite-math-only the compiler may assume no NaN, so "false for a NaN radius" can silently become true. Under the fast-math family the addition can be regrouped or folded into the comparison. The fence-only product helper does not cover additions or NaN-sensitive comparisons.

I route the sums through detail::add and the comparisons through detail::lessEq. Those helpers keep operands opaque and decide <= with a read that -ffinite-math-only cannot reach. Rewriting the comparison as a negated > would not help, because the compiler may still assume away NaN. The flag-independence test should gain reference versions of contains, containsSphere and intersects built plainly. It should check bit-identical booleans against the fast unit, feeding NaN radii and touching spheres, where d equals the radius sum, so the inclusive edge and the NaN case are both pinned down.